The curve colour palette used by the plot dialog sits in an anonymous namespace in the implementation file. Code that needs to match a plotted curve's colour, such as a test checking which colour the next curve gets, cannot reach it. The palette should belong to the dialog class itself while staying private to it, so there is a single place where the colour order is defined.

Right now `CurveColours()` is a free function in the file-local anonymous namespace, next to helpers like `Extent`. It returns a static vector of `QColor`, starting with red, blue, magenta, dark yellow and black. `AddCurves` picks a colour by indexing that vector with `records.size()` modulo its size, so colours wrap around once there are more records than entries. Because the function is anonymous-namespace scoped, nothing outside this translation unit can name it. I'll turn it into a private static member, `PlotDialog::curveColours()`, declared in the header beside `AddCurves`. That gives a class-owned home without adding more public API. It stays static because it needs no instance state.

To do that, I'll close the anonymous namespace before the definition instead of after it, so the member definition lands at the enclosing scope. The `runPrintDialog` definition that follows is already class-qualified, so it's unaffected. `AddCurves` keeps the same indexing and modulo logic; only the name changes. A test should check that successive curves get colours in palette order and wrap around correctly once the record count passes the palette size.